Tidy this file's small style slips before they spread. The platform includes are not in alphabetical order. The comment on BringToFront ends with a separate line about its result that reads awkwardly and is wordier than the rest. Order the includes and fold the result note into the comment's prose, changing no behaviour.

The include block lists "platform/TerminationRequest.h" ahead of "platform/DesktopWindow.h". That breaks the alphabetical order the other includes follow, and it makes the next addition harder to place. I only swap the two lines. The header of the other file that changes alongside this one gets the same ordering fix. I should still check that neither header depends on the other being included first. A quick build settles that.

The comment above BringToFront already explains why the activation token is passed on. It then ends with a separate sentence, "What failed is said in the result's text; empty when nothing did." I fold that into the last line of the paragraph as "Gives what failed, empty when nothing did." The function body and the QString return stay as they are, so the meaning does not change. Nothing here changes behaviour. No new test is needed beyond the existing ones still passing and the file still compiling.